Hot-reloading a texture while its file is still being written can leave a broken or half-filled GL texture, or end the program. A reload should keep the old texture when the file fails to load and only replace it once a complete, checked file is read.

Today dds_load_into opens the file and parses the header. It binds the GL name, then freads each level into one buffer and uploads it straight away. A short level trips dds_check partway through. By then the texture has already been respecified, and the FILE stays open because fclose comes only at the end. The reload path in texmgr_reload just sleeps with SDL_Delay and hopes the writer is done. I want DDS loading split in two. The first part, declared here as dds_read, takes a path, does all the checks and reads every level into one buffer sized to the sum of the level sizes. It closes the file whether it succeeds or not, then re-raises any failure with its original function, line and message. The second part, dds_upload, is the GL half. It walks that buffer level by level and frees it.

A struct to carry the info and bytes between the two halves is the cleanest interface. Its bytes pointer stays null when the read fails, so the caller has nothing to free. I keep dds_load_into as read-then-upload so that texmgr_get behaves the same. Zero levels still needs a one-byte allocation. texmgr_reload can then wrap the read in utry and upload only on success. Tests should check two things: a truncated DDS reload leaves the old texture's levels intact, and a later complete write reloads correctly.